Speech from the shard is handled in the world packet handlers of the network layer. Everything on screen reaches the display through the net text services: system lines, Unicode system lines, speech over a speaker, and even the question of whether a speaker is ignored. So the network code knows rules that belong to the display: which speech types are dropped, the last-speaker record, labels and journal prefixes. Speech handling and display should move into the speech display code and run against the real text and gump managers. The network layer should then only pass on plain system lines and speech.

Today the world handlers file declares and holds DisplayUnicodeSpeech, DisplaySpeech, AddSystemUnicodeText and the handlers for 0x1C, 0xAE, 0xC1 and 0xCC. They reach the screen through NetTextServices. In the display file, BarkSpeechDisplay implements SystemLine, SystemUnicodeLine and SpeakOver, and IsSerialIgnored just forwards to the global ::IsSerialIgnored. SpeakOver does the real work. It deletes the speaker's bark chain, sets the prefix mode and speaker name from LastSpeaker, attaches a label (kind 3) to the gump of the item's container, and marks persistent barks.

The interface is only this wide because the speech logic sits on the wrong side of it. SystemUnicodeLine and IsSerialIgnored exist only so the net-side speech code can ask the display questions. My plan is to define LastSpeaker, DisplaySpeech, DisplayUnicodeSpeech and AddSystemUnicodeText in the display file. They will call the global ignore check and a shared SpeakOverObject helper directly. A ShowSystemLine helper covers the plain lines. BarkSpeechDisplay stays as a thin adapter: SystemLine and SpeakOver delegate to those same helpers, because other world and login handlers still send lines and speech through the slot. I am not keeping the old methods and bridging through them. That would leave the display reasoning reachable from the net layer, which is the coupling I want gone.

I am moving the filtering rules unchanged. For 8-bit speech, an empty name or text is dropped. Type 1 becomes a system line, prefixed "[System]: " when the serial is 0xFFFFFFFF and "name: " otherwise. Types 5 and anything from 11 up are dropped. Speech with no object found becomes a plain system line. An ignored speaker is dropped. Type 7 is a bark, type 10 is persistent, and the text is widened byte by byte to UTF-16. For Unicode speech, types 1, 5 and 10 and up are dropped. Speech with no speaker becomes a Unicode system line and sets the last-speaker kind to 1. Type 6 records kind 3 so the label path runs. Every other shown type records kind 2 along with the speaker's name.

The translation path comes along with this. Unicode speech that is neither a label nor a bark goes to the translation helper when the helper is enabled and accepts the source language. A pending entry keyed by the request value holds the serial, hue and font. When the answer arrives, I look up the entry and remove it, then speak only if the object still exists and is not ignored. An answer for an unknown value is ignored. The pending map is capped at 256 entries, and the lowest key is dropped when it is full. A reset routine clears both the pending map and LastSpeaker, so tests and reconnections start clean.

Elsewhere, the world handlers header loses the speech declarations and handler prototypes, and its file comment narrows. Speech gets its own installer in the session code. Send-side functions such as SendUnicodeSpeechText and SpeakUnicode probably move there too, which still needs a look. The world-handler speech tests move out. The login-world fixture now has to start the gump manager, the text manager and the Unicode fonts. It also installs the speech handlers and resets speech state. It must shut the managers down before the objects the texts stand over go away.

Tests should pin down the following:
- Each speech type is shown or dropped as described.
- The "[System]: " and "name: " prefixes are correct.
- Speech from an ignored serial never appears.
- A missing speaker falls back to a system line.
- A label ends up with the container's gump and carries no speaker name.
- A translation that answers after its speaker is gone shows nothing.
- Mobiles arriving during login still get their names spoken through the real display.